Reading a value from a descriptor file costs more than it needs to. Today the file is split into a list of line strings, and every line is trimmed into a new string and lower-cased again for each key test. Large descriptors and repeated reads make this wasteful. Reading should cost less without changing any result: the same values, the same case-insensitive key test, and the same comment handling.

Today readDescriptorValue reads the file and calls platform::splitLines, which builds a QStringList, and descriptorValues walks that list. For every line, trimSpaces makes a new QString. Then ReadStarterTxt lower-cases both the line's prefix and the key into fresh strings just to compare them. Every step allocates, even though most lines are comments or belong to other keys. I'll change descriptorValues and descriptorValue to take the whole text as a QStringView and walk it with platform::forEachLine. I'll also have trimSpaces return a view into the text instead of a copy.

The callers have to follow. supportToolPath and cbOdrzavanje_Click should pass the text they read straight in. buildTree now needs an explicit toString() on the result of trimSpaces. For the key test I'll compare ASCII characters in place, folding only A–Z. If either side has a non-ASCII character, I'll fall back to the full toLower comparison so that letters like Š still match as before. This must behave exactly like the old check, including unequal lengths when the line is shorter than the key. A test should feed mixed-case ASCII keys, non-ASCII keys, comment lines and short lines, and compare the results against the old behaviour.